Pasting text with several lines into a single-line field, such as the equation box, should keep only the first line. Text that followed the cursor should stay where it is, and Windows line ends count as breaks too. A line break should never end up inside a one-line field.

Separately, very long balanced equations in the history list should not need horizontal scrolling in that small pane. Their tooltip should show the full text wrapped into short lines, breaking after a '+', '=' or space where that is reasonable, so nothing is lost and the tooltip stays readable.

Today Cp936Validator::validate takes the input but ignores the cursor position. It only checks that the text encodes in the GBK code page and refuses it otherwise. So whatever reaches the validator with a newline, carriage return or Unicode line or paragraph separator goes through untouched, as long as those characters encode. A paste from an editor or terminal can then leave a break, or several lines, in a field that is meant to hold one formula. The validator is where every edit passes, so I'll trim there. Before the paste the field held one line, so the first break must have come with the inserted text, and that text ends at the cursor. I cut at the first break and add back whatever sits from the cursor onward, but only if the cursor lies past the cut. Then I move the cursor to the cut. This works for "\r\n", because the '\r' is found first. It works for a paste that starts with a break, where "AB" plus "\nO2" stays "AB". It works for a paste between characters, where "AB" with the cursor at 1 and "H2\nO2" gives "AH2B". A tab is not a line break and must survive.

For the tooltip I want a small helper next to SetTextColor. It splits text into chunks of at most `width` characters and joins them with '\n'. When a chunk is too long I search backward from the width limit for '+', '=' or space, and I cut just after it. The search stops at `start + width / 2`, exclusive, so a separator near the start of the chunk doesn't leave a very short line. If no separator turns up, the cut falls at the width itself. If the character before the cut is a high surrogate, I step back one so the pair stays whole. Text that fits exactly in the width is returned as it is. Joining the lines again must give back the original text exactly, because the history test relies on that.

Other changes go along with this. The history list must hide its horizontal scroll bar and use the wrapped tooltip with a width of 64. The status bar needs to fill its own background so a shrunken field doesn't show through it. The strip's DrawIdle flag moves under a Strip member, and the window tests need updating for that.

The tests should paste through the real clipboard with the validator attached and cover five cases: an empty field, CRLF, a paste mid-text, a break at the start, and a single line with a tab. The wrap helper should be tested on short text, a cut after the last separator, a cut with no separator at all, a separator too early to use, and text exactly at the width.